The phonebook page and its entry dialog are still missing from the UI. The engine holds the phonebook state and the entry checks, but it gives the UI no way to reach them. The page has to show every memory's entries, capacities and free positions. The dialog has to validate a name and number and build the write line. An active call has to be visible too.

Today the engine's header only answers whether the phonebook is empty. The loaded flag, the entry list, and each memory's capacity, loaded state and free positions all sit inside the private state, in Phonebook and PhonebookRead. The call state is private as well. The entry checks live as free functions in the engine's phonebook code. The UI is getting a phonebook page, and the main window now carries an ImenikPage pointer. That page needs all of these values, so I'm adding read-only accessors on PhoneEngine rather than exposing the internal state structs.

The per-memory accessors take a PhoneMemory, but only the phonebook memories are valid. For any other memory they answer with a neutral value instead of indexing PhonebookRead: 0 for capacity, false for loaded, and an empty static vector for free positions. The name and number checks, the VIP name and the write builder are pure, so they become static forwarders to the existing functions. The name check uses the GSM-alphabet text validation. Tests should cover a non-phonebook memory returning these empty answers, and PhonebookLoaded staying false until a full read finishes.